The number format fuzz check only verifies the sign of the parser's output and that plain decimal input comes back unchanged. It never checks that the output has the right value. So a misread like "1234,567" becoming 1234567, with the comma wrongly taken as a thousands separator, passes unnoticed. The check should also confirm the numeric value: whenever the input reads as a number in the usual point-decimal or comma-decimal convention, the parser's result must equal one of those readings. Wrong magnitudes are silent data corruption, and the fuzzer is where they should be caught.

Today CheckFormat derives "negative" from there being exactly one minus sign and no exponent minus, and, unless the text has an exponent sign, checks that the result starts with '-' accordingly. Separately, for plain decimal input in nfNormal, it requires the result to equal the trimmed text. Nothing compares magnitudes. That is why a grouping misjudgement survives fuzzing. The reader currently treats a comma or point followed by exactly three digits as grouping when the integer part has a non-zero digit and its comma or point setting allows it, so "1234,567" and "0002,899" collapse into integers. I am tightening that in the reader so a first group must be one to three digits and not zero. The fuzzer should pin that class of bug down too.

I don't want to reimplement the parser's heuristics in the test. Instead I compute independent readings with QLocale: the C locale for "1,234.5" style and German for "1.234,5" style. Before that I strip surrounding matching quotes, a trailing or leading minus and a leading '$'. The parser's result, read with the C locale, must be near one of them. Accepting either reading keeps the check honest about genuinely ambiguous input such as "1.234", where both answers are defensible. I use a relative tolerance of 1e-9 scaled by max(1, |reading|) so that rounding in long decimals does not trip it.

The check must stay quiet when it has nothing to say. If the stripped core is empty or does not start with a digit, or neither locale accepts it, there are no readings and I skip the check. I also skip it if the result is not a finite C-locale number. Inputs like "NumberLong(9)" therefore fall outside it. Exponent forms are probably accepted by both locales, so they get checked as well. Whether QLocale's own group-size validation rejects "1234,567" in the C locale still needs a look. Either way, the German reading 1234.567 remains available.

Beyond the fuzz target, the parser tests should cover "1234,567" and "0002,899" in nfNormal and "1234.567" in nfNethedland. All three should come back with the mark kept as the decimal point.